When the player's skin is switched between classic and modern, the lyric window stays where it was. It should move back to where it was last left under the new skin. If it has never been placed under that skin, it should sit docked beside the player's window for that skin. This matters because each skin puts the player somewhere different on screen.

Today UseSkin loads the new skin's layout, bounds its minimum size, points the bitmaps at the face folder and resizes the window to the layout's width and height. It never looks at the saved position, even though the layout carries hasPosition, x and y. So after a skin change the window keeps its old corner. To fix this, when the window exists and the layout has a position, I move it to that rect before resizing. I add a PlaceAt helper that moves the window without changing its size, after passing the rect through BringOntoMonitor with WorkAreas(). That way a rect saved on a monitor that is now gone still lands on screen.

The case with no saved position belongs in OnSkinChanged. There it places the window at m_docking.BuiltInPlace and then calls Recheck. For that to work, the docking code has to find the modern main window right when SetModern runs, because its hook may not have reported it yet. A test should switch Base, then modern, then Base, then modern again. It should check that the first modern placement sits at the modern window's right and top edges and is docked. Each later switch should restore the spot last used with that skin.